The Python kernels for the neck's angular Jacobian and joint rates run a plain per-pose loop. The other neck kernels use the vectorized batch routines. These two should get the same SIMD-dispatched batch path, with results bit-identical to the per-pose functions, including NaN where gimbal lock hits.

Right now neck_angular_jacobian_kernel and neck_joint_rates_kernel call unqualified neck_angular_jacobian and neck_joint_rates. Those are simple loops in the arrays namespace that load each pose, call the core quorbel function, and store the result. The batch namespace now has its own neck_angular_jacobian and neck_joint_rates. These dispatch to lane-wide bodies and fall back to the per-pose helpers, neck_jacobian_pose and neck_rates_pose. So I point both kernels at batch:: and delete the scalar loops. Keeping both sets of loops would only mean two paths that can drift apart.

The main edge is the joint-rate path near gimbal lock. Lanes flagged locked must produce NaN for all three rates. Lanes outside the common case get redone per pose. The batch test should therefore put pitches a few ulps either side of the lock margin, and of its slack, on both signs. It should then require same-bits equality against the core functions for all nine Jacobian entries and the three rates.